The purge step and the temporary-download code spell the download root in different ways. Purge normalizes it one way, while another file has a private cleaner that also drops a trailing "/". Its name check is looser too. Both should agree on one spelling of the root and one rule for a plain name, so that paths compare as text.

Right now `is_plain_name` sits in this file's anonymous namespace, so nothing outside can use it. A `clean_root` lives privately in another file. It makes the path absolute, normalizes it lexically and strips a trailing "/". `purge_tree` does its own `fs::absolute(...).lexically_normal()`. That can leave an empty filename for a root given with a trailing slash. It then checks the name by hand, for empty, ".", and "..", without rejecting "/". I will move both helpers out of the anonymous namespace into this file and declare them in the header. `is_plain_name` will take a `std::string_view`. The other file can then drop its private copy, along with its `<system_error>` include. `purge_tree` can then use `clean_root` and `is_plain_name`. It also needs an explicit `is_absolute` check, because `clean_root` falls back to the raw root when the current folder cannot be read.

A test should pin down which names count as plain. "..a", "a..", " " and "\xC0\xAE" pass, while "", ".", "..", "a/b", "/" and "a/" fail. It should also check that trailing "/", "/.", "//" and "x/.." all collapse to the same root. "/" has to stay "/", a relative root has to resolve against the current path, and `clean_root` has to be idempotent.